The input form window and its neighbours reach the shell through process-wide globals: a global QELDARForm pointer, a ShellState() accessor and a ShellHost() that may return null. As a result every caller has to guard against a missing host, and the form, setup dialog and unit-system code cannot be built or tested against a separate host instance. I want these pieces to receive the shell host they belong to explicitly, so that they read and write that host's state and report back to it. They should work the same in the application and in tests that give each fixture its own host.

Right now TQELDARForm registers itself in a file-level global, QPointer<TQELDARForm> QELDARForm, when it is constructed. For settings it goes to ShellState(), which supplies ProgramDir, SetupOptions.UnitSystem and SetupPaths.LinkApps. Calls back into the frame go through ShellHost(), which can be null. That is why ReadDeck picks the progress box with a ternary, WriteDeck and runLink wrap inputFileRenamed and RunProgramOK in if-checks, and OpenQELDARForm bails out when there is no host. The anonymous currentUnitSystem() helper also reads the global state without being asked.

The underlying problem is that the form has no owner it knows about. Every dependency is ambient, and two things follow. Each call site has to consider the no-host case. Tests also have to poke at a singleton, and the setup dialog tests already want a per-fixture host_ whose state they configure. My plan is to pass a TShellHost& into the constructor and forward it to TMdiChild, which takes it too. Inside the form I use host() everywhere: host().state() for ProgramDir and LinkApps, host().progressBox(), host().inputFileRenamed(), host().RunProgramOK(). currentUnitSystem becomes a function of a const TShellState&, so it stops depending on anything global. Because the constructor takes a reference, the host is always there, and the null guards go away.

A small alternative would be to keep the globals and only inject them in tests. That would keep two ways of getting at the state and would not remove the null checks, so I am not taking it. The global QELDARForm pointer also moves into the host's state: the constructor writes Host.state().QELDARForm = this. I need to check that the state member is a QPointer, or some other type that clears itself, so the form's destruction still nulls it the way the old global did.

OpenQELDARForm now takes the host as well. It builds the form with that host, and if ReadDeck fails the unique_ptr frees the form as before. The old !host condition is gone, because a reference cannot be missing. One subtle point: the constructor publishes the pointer into the host state before ReadDeck runs. A failed read therefore briefly leaves a pointer to a form that is about to be destroyed, and only the guarded pointer type keeps that harmless, as it did with the old global. The progress box can still be null, so the `if (box)` checks remain.

Several other pieces move together with this. TSetupDlg gets a host_ member. Its ReadDFT and CurrentSettings take the state explicitly, and FormActivate reads host_.state(). ChangeUnitSystem takes the host and walks Host.mdiChildren() without the null-host early return. The header comment and the declarations for OpenQELDARForm and the constructor change to match. Every caller of OpenQELDARForm, ChangeUnitSystem, TSetupDlg and the TMdiChild subclasses still needs a look so that each one passes the real host, and so that any remaining reader of the old global QELDARForm moves to the host's state.

For tests, the fixtures own a host_ and configure host_.state(). TSetupDlg is built as dlg{host_}, and the UnitsChild test double passes the host through. The tests should pin down that the form's reads and link runs use the injected host's ProgramDir and LinkApps. They should check that a rename during WriteDeck reaches that host's inputFileRenamed. They should also check that the host state's QELDARForm refers to the form while it lives and clears once it is destroyed. Finally, changing the unit system should call ConvertUnits only on children that convert units, and only when the shown system actually changes.